Each table's controller is its own hand-written class, and all but one are the same few lines with only the table name changed: build that table's data-access object, hand it to the base, and keep a typed pointer to it. Adding a table means copying another block, and a slip in the copy (wrong DAO type, wrong field name) is easy to miss. I want one place that says how a table controller is built, and a short list of tables. Existing class names and the typed `dao<table>` fields must keep working unchanged for every caller.

Today each controller, from TCAD_CIDADESController through TVEN_FATURACController, derives from TBaseController. Its explicit constructor takes a db::Sessao, defaulting to db::Sessao::Padrao(), and allocates the table's DaoBDE. It passes ownership to AfterConstruction wrapped in a std::unique_ptr<TDaoBDE> and keeps the raw pointer as a public field named dao<table>, commented as the same object as Dao(), typed. TREC_CONFBOLController is the exception: the same prologue plus the slip counter methods and the private SorteiaContador. There is no behaviour to fix. The cost is twenty-five copies of identical code that differ only in three tokens.

The shared part becomes a class template over the DAO type. Its constructor does exactly what each copy does now: it allocates TDao from the session, keeps the pointer in a protected member, and hands ownership to AfterConstruction. The allocation order and the ownership transfer stay as they are. A plain type alias per table would be shorter, but it cannot give each controller its own field name. Callers write daoCIDADES, daoTITULOS and so on. Other code may also forward-declare these controllers as classes, and that breaks against an alias. So each table still gets a real class, derived from the template, that inherits the constructors and adds its named typed field. To avoid writing those twenty-five small classes by hand, I keep an X-macro listing prefix and table once. A declaring macro pastes T<prefix>_<table>Controller, T<prefix>_<table>DaoBDE and dao<table> from the two arguments. It is then undefined so it does not leak. The list reads like the schema file's own table list, where a new table is one line.

TREC_CONFBOLController stays hand-written because of its extra methods. It now derives from the template too, so only its members remain. I have to keep CONFBOL out of the list, or the class would be declared twice.

A few details need care. The named field is a default member initializer reading daoTabela_. That is sound because the base, including daoTabela_, is fully constructed before derived members are initialized. I make the field a const pointer, since nothing should reseat it. Any code that assigns to one of these fields would stop compiling, so I still need to search for that, though I expect none. Inheriting constructors with using keeps them explicit, and the session default argument still applies, so TCAD_CIDADESController() and TCAD_CIDADESController(sessao) both still compile. Inside the derived class, the base's injected name TControllerTabela is enough to name the inherited constructor. The new SENHA_LUMO table in the schema is declared SEMCLASSE, and I'm not giving it a controller here.

Nothing else should need to change if the names match the old ones exactly. I check the list against the removed classes so no table is dropped. The token pasting only works for tables whose DAO class follows the T<prefix>_<table>DaoBDE pattern, and all current ones do.

A test should construct each listed controller with a test session. For each, it checks that the typed field is non-null and points to the same object as Dao(). It should also construct TREC_CONFBOLController and check that daoCONFBOL matches Dao() and that the counter methods still work. Compiling callers that use every old class and field name already shows the names survived.